Across the test suites, every call that needs the Paris time zone passes it through the helper `parisZone()`, while the shared test helpers are moving to `paris()` as the one accessor for that zone. The screen tests still use the old name in the billing-export and report-email checks. They should use the same accessor as the other suites, so that the old name can go and the tests read consistently.

In this file, two places pass the zone through `parisZone()`. One is the billing check in `facturationParDefautEtRaccourci`, which compares the written CSV with `FacturationExporterParClient::genererCSV`. The other is `rapportLienEncodeParPartie`, which builds the expected email body with `rapport::corpsEmail`. The billing, report-data, pieces and PDF-page tests all switch to `paris()` at the same time. If this file keeps the old name, it either stops compiling once `parisZone()` is removed, or it keeps a second spelling for the same zone. I could keep `parisZone()` as an alias, but that leaves two names for one thing, so I rename the call sites instead.

Only the helper's name changes. Both arguments must still give the same Paris zone that the code under test uses, so the expected CSV and the email body stay as they are. That holds only if `paris()` returns exactly the same `QTimeZone` that `parisZone()` did, which I still need to confirm in the shared helper. No new assertion is needed. The existing comparisons pin this down: the CSV, decoded from UTF-8, must equal the generator output, and the decoded `body` must equal `corpsEmail(...)` with "\n" turned into "\r\n".